When the server answers a multi-UID fetch with OK but leaves some asked messages out, or sends answers for UIDs we did not ask for, those messages count as fetched. Empty placeholder bodies get stored. Every missing message should instead be asked for again and handled as refused.

Today `fetch_each` asks for all UIDs at once. It returns straight away whenever that completion is OK, trusting that OK means every UID came back. The `answered` set already records what the server actually delivered, but that check is skipped. A server can say OK while leaving a UID out, or while sending unsolicited FETCH lines for other UIDs (for example UID 9 in place of one we asked for). Those gaps then reach the callers as successes, and empty bodies get stored for them.

I will return early only when the completion is OK and every asked UID is in `answered`. Otherwise the per-UID loop runs as it does after a failure. A UID asked alone is recorded as a `Refusal` whenever it is still unanswered, even if that lone fetch ends OK. An OK that delivers nothing is as much a refusal as a NO. Tests should pin down three things: a missing UID is re-asked alone, a message without its header or body is retried, and no empty body is stored for it.